The Hindu day carries no eclipses. The day report, the month and year listings and the calendar feed therefore cannot show a solar or lunar eclipse (grahan) that falls on a given day at the observer's place. Each day should list the eclipses whose greatest phase at the place falls within that day, so that users see the grahan alongside the tithi and the sankranti.

ComputeHinduDay fills the day with its tithi spans, masa from LunarMonthAt and the first sankranti from SankrantisBetween, and then returns. HinduDay is getting an eclipses vector that holds those whose greatest point at the place lies in startJdUt..endJdUt. The month and year JSON and the feed code will read it through EclipsesIn, and the month text reads it directly. I fill it with EclipsesBetween over the day's span and place. That search is probably not cheap, and most days can have no eclipse, since eclipses happen only at a new or full moon. So I gate it on the day's own tithi. I look for the end of tithi 15 or 30, or equivalently the start of 16 or 1. If either falls within 0.3 days of the day's bounds, I run the search. The tithi spans already exist, so the check costs nothing.

There are edge cases. The syzygy can fall just outside the day while the local greatest eclipse falls just inside it, which is what the margin covers. Start and end times may be missing; I pass NAN for the tithis that do not count, and the comparisons then reject them. A test should pin down a known eclipse date, such as the lunar eclipse of 2026-03-03, at some place. It should also check that an ordinary mid-paksha day has an empty eclipses vector.